Saving and loading a site's config file misbehaves on larger or hand-edited files. Writing a site with many pages gets slow. Values that begin or end with a space or a quote do not come back the same. Loading trusts the page count in the file and will accept two pages pointing at the same folder. It also opens whatever sits at the path, including a FIFO or device. Saving follows a symlink at that path instead of replacing it. The config should round-trip exactly, load fast, and tolerate edited or odd files without harm.

Right now `toBytes` builds the file by calling `inifile::store` once per entry. Each call scans and rewrites the whole buffer built so far, so a site with many pages costs roughly the square of its size to write. `read` has the same problem in the other direction. It opens the path with `QFile`, checks the size against `maxFileSize` and reads it all. Then every field goes through `inifile::lookUp`, which searches the bytes from the start each time. The loop over pages runs as many times as the page-count entry claims, and each pass does half a dozen of those scans.

I want both directions to take a single pass. For writing, I append a section line and then "key=value" lines with CRLF endings, using `inifile::sectionLine` and `inifile::exactEntry`. I do not keep `store`, because it follows the plain rule of the settings file, which other programs read too. Under that rule a value with leading or trailing blanks, or one wrapped in quotes, loses them on the way back. The reader drops blanks at each end and one pair of enclosing quotes. So `exactEntry` wraps such a value in double quotes, and a keyword like `"foo"` or " bar" reads back unchanged. Line breaks and NULs cannot live in a value, so they become blanks. For reading, `inifile::readAll` gives a hash of case-folded section names to case-folded keys. It keeps the first section of a name and the first key within it, matching what `lookUp` found before. My `value` lambda then only has to fold the names it is given.

The page count is only a claim made by the file. If someone edits it to a huge number, the loop would spin through sections that cannot exist. Each real page needs its own section, so I cap the count at `sections.size()`. I read it as `toLongLong` so the `std::min` against a `qsizetype` is meaningful. I also drop a record whose folder an earlier record already uses. Two pages sharing one folder would overwrite each other, and the next refresh gives the dropped keyword a fresh folder anyway. That matches the existing handling for a folder that is not a page address.

I split the parsing out as `fromBytes(QByteArrayView)`. That way it can be tested without touching disk, and `read` becomes a thin wrapper. The wrapper goes through `readRegularFile` with `maxFileSize`, so a FIFO or device in the config's place fails instead of blocking the refresh. The refresh code already reads the keyword list the same way. In `write`, if the path is a symlink I remove the link before `writeWholeFile`, and I fail if the removal fails. Otherwise the new config would land wherever the link points.

There are edge cases to keep in mind. If `readAll` does not recognise the file's encoding, it returns an empty hash. `fromBytes` then yields a site with empty fields and no pages, not nullopt, which is in line with how missing entries read before. Older files that stored quoted keywords without the extra quoting now read back with the quotes stripped. The refresh code probably needs to recognise such a record as the quoted keyword's rather than a page to remove, and that matching belongs there, not here.

Tests should pin down several things. A round trip of a site whose name, keyword or price has leading or trailing spaces and quotes should come back equal. A page count far above the number of sections should load only the real pages. A duplicate folder should keep only the first record. Mixed-case section and key names should still be found. A symlink at the config path should be replaced by a regular file while its target stays untouched. A FIFO at the path should make `read` return nullopt instead of hanging.